A cancel in the parallel frame loop is not reliable. If the other threads take every frame before the calling thread takes one, progress is never reported until the end, and a cancel given at that final report is ignored. Progress should always be reported at the start, and a cancel at the start or the end should be honoured.

Today `ForEachFrameInParallel` reports progress only before each frame the calling thread takes, and once more after the join. That last call drops the return value of `ReportProgress`. How frames split across threads is up to scheduling. With a short run, the workers can drain every frame first, so a caller that cancels on its first report may never get the chance. The shared-bones bake's cancel test, stopping at reports 1 and 3, is therefore timing-dependent. I want the calling thread to report (0, count) before any thread is spawned. If that report cancels, return false at once, so no frame starts and no thread exists to join. The final report should also be returned, so a cancel there is honoured too.

This puts one certain report at each end, whatever the split. The per-frame reports stay as they are. A cancel at the end comes after every frame has run, but the function still returns false. Callers probably treat that as cancelled and leave the model unchanged; that still needs a check. The header comment has to list the three points where progress can cancel. The test should pin this down: a cancel at the first report for the shared-bones bake, and a cancel at report 3 for the per-surface bake, which reports every frame in turn. In both cases the model must keep its frames.